When a virtual drive's records cannot be opened or written because of something on the host side, the error users get says only "write protected" or gives a bare failure. Applying drive settings should report such host problems the same way every other drive operation does, so users learn why.

Today apply_settings parses each key/value pair first, then calls open_drive itself, returns its error string if it fails, takes Drive::lock(), and applies the parsed rows in order to a copy of the DriveState, returning at the first one that fails. Only if all rows apply does it write the copy back. Because it opens and locks the drive by hand, this path sits outside whatever shared handling records host problems. That recording is what lets the device layer's host_condition and the failure-detail calls explain a read-only drive. I'd rather not copy that handling into yet another place, so I'm routing this through a shared with_locked_drive helper that takes the directory, the drive number and a callable, instead of keeping a parallel open-then-lock sequence.

The body moves into a lambda returning std::string. The "bad value for <key>: <value>" early return has to stay inside the lambda, before the state is assigned, so a single bad row still leaves the drive untouched. The open error must still come back to the caller as the result. A test should pin three things. A bad value leaves the state unchanged. Good values are committed together. A drive that cannot be opened returns a non-empty error, probably one that now carries the host detail.